Windows drawn with extended borders should carry the program's own window shadows. The program embeds two shadow images as PNG resources, one for active windows and one for inactive windows, but the skin core never receives them, so the shadows never appear. Every skin manager should make these shadows available to the core as soon as it is created. A program built without both resources should still work and simply have no built-in shadows. The images must stay valid for as long as the core may use them.

Right now the bridge has one resource helper, EmbeddedInternalSkin. It looks up the RT_RCDATA resource INTERNALSKIN in the program module, locks it, and copies its bytes into a skin::ByteBuffer. It returns an empty buffer when the resource or the locked pointer is missing. Nothing reads the shadow resources GWSHDA and GWSHDI, so the core has no built-in shadows to use. I want to pull the lookup into a small helper in an anonymous namespace, ProgramResource, which returns a std::span over the locked bytes. EmbeddedInternalSkin then copies that span. The new code can hand the same span straight to skin::DecodePng without an extra copy, since locked resource memory stays valid while the module is loaded. I also no longer need the separate HGLOBAL variable.

The new function LoadBuiltInShadows decodes both PNGs into function-local statics, so decoding happens only once per process. This matters because skin::SetBuiltInShadows takes pointers, and the core probably keeps those pointers rather than copying the bitmaps, so the bitmaps must live for the whole process. I treat the pair as all-or-nothing. If either decode fails, I pass null for both, so the core never draws an active shadow without an inactive one. The function returns whether both images decoded. The TsSkinManager constructor calls it first, before BeginReading or BecameDefault, so a manager that becomes default already has the shadows. Calling it again from later managers just re-sends the same pointers.

Edge cases: a missing resource gives an empty span, and I need to confirm that DecodePng returns nullopt for empty or broken input instead of throwing. The header needs the new declaration, and this file needs the optional, span and ImageDecoders includes. A test should check that when either resource is absent, the function returns false and the core receives nulls. It should also check that when both are present, repeated calls pass the same stable pointers.